Korvane can only spread a study's calculations over worker threads on one machine. Users who have a cluster want to start a headless command-line run under an MPI launcher, with korvane's MPI option set, and have the calculations farmed out across the job's ranks. Today every process mpirun starts acts as an independent korvane, and they fight over the application folder. Under MPI there should be one coordinating process that owns the application folder and runs the project. The other ranks should only compute. A build without MPI should say so plainly instead of misbehaving.

Right now main rejects a missing project path and then takes the instance lock on AppFolder(). With no extra arguments it opens the GUI. Otherwise it joins the rest arguments into commandLine, because an unquoted path with blanks arrives split, and it picks RunHeadless or RunGui depending on DisplayAvailable and GuiAvailable. RunHeadless builds a ConsoleUi, ProjectDocument, RunState and RunDriver, then calls CommandLineRun. Nothing in that path knows about more than one process. If mpirun launched this binary N times, every copy would try to lock the same folder and all but one would fail.

The MPI branch has to come before the existing lock. I construct MpiSession from argc and argv, and every rank must reach that point. Ranks other than 0 go straight into serve() and return its status. They never touch the application folder or the document. Rank 0 acquires the InstanceLock itself and then calls RunHeadless. An MPI run is always headless, so I skip the display check and never open the GUI. To hand the work out, I give RunHeadless an optional CalcPoolFactory, defaulted to empty, and pass it to driver.setCalcPools only when it is set. I pass mpi.pools() only when mpi.size() is greater than 1. With a single rank there is nobody to send work to, and the normal worker threads should do the calculations. Threading the factory through RunDriver is better than a global switch, because RunHeadless stays the one place that sets up a headless run. The non-MPI caller keeps its old call unchanged.

The command-line join now has to happen before the branch, since both paths need it. I also rewrite it as a single loop. That is harmless here because the loop leaves commandLine empty when rest is empty, as it may be now that the join comes before the argc check. When the binary is built without KORVANE_HAVE_MPI, the option prints a message saying MPI is missing and how to rebuild, and exits with 2, the same status as the other usage errors. If the rank-0 lock fails, I print the error and return 1, but I leave off the KORVANE_HOME hint the normal path adds. I still need to check whether the options parser already accepts the MPI flag, and that MpiSession, serve and pools behave as this code assumes.

The tests should run korvane under mpirun with a few ranks on the example studies and compare the DB output with what a plain threaded run produces. They should skip cleanly when mpirun is absent or the build lacks MPI. The test helper needs a way to run a whole mpirun command and to allow running as root. A one-rank case would pin down the fallback to worker threads.